The test helpers have no common way to produce larger point tables. The allocation-failure test builds its own jittered-grid table, and the large-file loading test builds another. I want one shared generator that produces n rows of x,y,rate,weight for several point layouts: uniform, grid, clustered, line and coincident. It must be deterministic so runs are reproducible, and any whole-program test should be able to use it. Reading a file should also not need a separate stat call.

Right now readFileBytes calls stat and checks S_ISREG before opening the stream, and returns kAbsent if either fails or the stream is bad. I can fold that into one condition using std::filesystem::is_regular_file, since filesystem is already included, and drop the stat struct. The behaviour stays the same for missing paths and directories. The only difference is that the ifstream is now constructed before the check. The point generator belongs beside fileRun and stdinRun and gets declared in the shared header, so the allocation-failure test and probably the differential tests can call it. Those tests no longer need their own pointTable(n, seed).

I seed std::mt19937_64 from n plus kind.size(), so every kind/size pair produces a fixed table. The rate is uniform in [0, 100). The weight cycles 1 to 50. x and y default to uniform in [0, 1000). Grid puts points on whole numbers in rows of 50. Clustered places tight clumps on a few centres. Line puts points on a straight line. Coincident repeats a small set of positions so many points coincide exactly. Each row is printed with snprintf as plain decimals, with no header row. Callers that need a header add it themselves, or rely on the parser accepting a table without one; that still needs a look. Tests should check that a 1100-point uniform table brings in the multi-worker phases under allocation failure, and that the same table comes out on every call.